During play, a player can't see where a convict is heading. I want a convict's route shown faintly on the floor, in that convict's colour, while the level is drawn. Players can then judge where to place arrows without guessing. When no route is being shown, the scene should look exactly as it does now.

Right now drawPlayingScene applies the camera, draws the level, then draws every particle system from the effects list. Nothing in it can put a route on screen. The route cells probably come from gameplay/route.h as RouteCell values. I will pass them in as a span, together with a colour index, in a small struct. drawPlayingScene gets an optional pointer to that struct, defaulting to null, so existing callers keep compiling and draw nothing new. I draw the marks after the level and before the particles, so they sit on the floor and the effects still blend over them.

The drawing itself needs some care. The marks must be unlit, untextured and blended, and they must not write depth. Every state I change has to be restored afterwards, or the particles will be drawn wrongly. A colour index outside the range should fall back to the first colour rather than read past the table. An empty span should draw nothing. A test should check that passing null leaves the frame unchanged.